When a drive is shown in the animator page, the folder tree is meant to scroll to the folder last shown on that drive. In practice the tree scrolls there once, and then the folders load in the background and get sorted in around the current one. That pushes the chosen folder out of view, or off to the side, so the user lands on a tree where their folder is not visible. The tree should keep the shown folder in sight until the loading settles. It should stop following as soon as the user scrolls, clicks or types in the tree, and it should keep the tree's left edge so the folder names above stay readable.

Right now showDrive sets the tree's current index to the remembered folder and calls scrollTo on it once. There is also a handler on the file system model's directoryLoaded signal. When the drive's remembered folder is the same as, or inside, the loaded path, it scrolls to the current index again. The trouble is that directoryLoaded reports a directory as loaded, but the model goes on adding and sorting that directory's rows afterwards. Any scroll made at directoryLoaded can be undone by the inserts and reordering that come after it. The handler also only reacts to paths on the way to the shown folder, while sibling folders loading around it shift it just as much. Neither scrollTo call resets the horizontal position afterwards either, so a deep folder can leave the tree scrolled sideways.

Rather than guess which signal marks "done", I want to react to what actually moves the row. Every rowsInserted or layoutChanged on the tree's model should schedule one more scroll to the current index. I'll coalesce these through a zero-interval single-shot QTimer. A burst of inserts then costs a single scrollTo after the event loop settles, instead of one per signal. It also lets the view update its geometry before the scroll happens. After each scroll I reset the horizontal scroll bar to 0 so the left edge stays put.

Following forever would fight the user, so it needs an off switch. I'll put this in a small QObject, parented to the tree, that holds a following flag. follow() sets the flag and scrolls at once. Any user intent clears the flag and cancels a pending timer. That covers the scroll bars' actionTriggered, for both bars, and mouse presses, wheel events and key presses. I catch those with an event filter on both the tree and its viewport, since mouse and wheel events arrive on the viewport. actionTriggered fires only for user actions on the bar, not for programmatic setValue, so my own horizontal reset does not stop the following. Clicking a folder also stops it, which is right, because the user has chosen where to be. The follower only ever calls scrollTo with whatever currentIndex is, so if the current index changes, it follows the new one. If the current index is invalid, scrollTo does nothing harmful.

The main window needs a forward declaration and a member pointer to the follower. The old directoryLoaded connection goes away, because the follower supersedes it. showDrive calls follow() in place of its single scrollTo. m_driveFolders is still used there and elsewhere, so it stays. The class lives in the source file after the anonymous namespace, because the header names it in the corvanta namespace and the forward declaration has to match.

A test should check several things. With a model that inserts rows above the current index after follow(), the current index should end up visible once the event loop spins, and the horizontal bar should be at 0. After a simulated wheel event or key press on the tree, further inserts should leave the scroll position alone. Another follow() should resume following.